The bold italic "Times New Roman" caption font is built by hand in several places: the splash picture, the about box, the alternative-function dialog and the main form's caption labels. Only the pixel size differs. Every screen should get the same face from one shared definition, so the title style cannot drift between them.

Today SplashPicture constructs a QFont from plat::MapFontFamily("Times New Roman"), sets the pixel size to 52, turns on bold and italic, and then hands it to QPainterPath::addText. The about box does the same at 35 pixels, TAltFunc's "y=" label at 21, and the main form has its own CaptionFont helper fixed at 21. I want one function that takes the pixel size and returns the configured font. It lives next to SplashForm in this file, and Image.h probably needs to declare it. That means the about box, TAltFunc and the main form include that header. The main form then drops CaptionFont and calls the shared function at 21.

A single function with a size parameter fits better than one constant per size, because the sizes really do differ. The family mapping still goes through plat::MapFontFamily, so behaviour on each platform is unchanged. Tests should check that the function returns the requested pixel size with bold and italic set, and that each label and the splash text keep their current sizes.